Typing in the Memo editor, and its built-in edit keys whose menu entries are disabled, change the text without going through dispatch(), unlike every menu command. Keyboard and input-method edits should reach the editor through that same path, so all text changes get consistent handling.

Right now bindEvents() sends menu actions and the timer through dispatch(). Key presses and input-method events go straight to Memo's own handlers. So ordinary typing, and the editing shortcuts the editor handles itself even when the matching menu entries are disabled, change the text outside dispatch(). I'll install an event filter on Memo and override eventFilter in TForm1, declared as a protected override next to closeEvent and resizeEvent in the header. For KeyPress and InputMethod on Memo, it hands the event to Memo->event() inside dispatch() and returns true. The cast to QObject is there because QWidget::event is protected, while QObject::event is public.

The filter swallows the event, so I need to make sure an unaccepted key still reaches the window. Re-sending the event through Memo->event() keeps Qt's normal propagation to the parent, which probably covers this. Shortcut override events are left alone. A test should check that typing goes through dispatch() and still edits the text. It should check that a key Memo ignores still reaches the main window, and that other event types and other watched objects fall through to QMainWindow::eventFilter.